The request-body header in velmaris-web still explains itself in terms of how httplib reads bodies, but the server now reads requests over its own transport. Its comments and its method helper should state the project's own rule, not httplib's, so readers are not misled.

Today the header's opening comment defines an accepted body by mirroring httplib. httplib reads a body as chunked when the first Transfer-Encoding is "chunked" in any case, else by the first Content-Length parsed as a number, else to the end of the connection. The method check is named body_read_by_httplib and documented as the methods whose bodies httplib reads. The server header now describes a transport of its own in http_server.h, so that framing is stale. The real rule is our own: a body is taken only when its end is certain, meaning one Transfer-Encoding "chunked" alone, or Content-Length values that are all digits and all alike. Anything else is refused before any of it is read.

I'll rename the helper to method_takes_body, keeping its logic: POST, PUT, PATCH and DELETE, in capitals only. I'll reword both comments to state the rule directly. Callers probably use the old name, so they need a look. The existing test gets the new name. It should still pin down the four methods as true and GET, HEAD, OPTIONS, TRACE, CONNECT, PRI and lowercase "post" as false.